The fiscal register's tests do not cover two kinds of behaviour. The first is a 10-digit INN whose weighted check sum leaves a remainder of 10, which must be read as check digit 0 and accepted. The second is the "begin" steps for opening a shift, closing a shift and closing fiscal mode, which must be refused when the shift state is wrong. Either one could break without any test failing.

The INN cases in innCheck_data check one valid 10-digit number and one with a wrong check digit. None of them reaches the branch where the weighted sum mod 11 equals 10 and must fold to 0. I pick an input where that is certain. In "0010000000" the only nonzero digit sits in the third position, whose weight should be 10. So the sum is 10, the remainder is 10, and the expected check digit is 0, which is the last digit. If the implementation skips the final mod 10, this row fails, which is what I want it to catch. I still need to confirm the weights against the validator.

In refusals_data, the shift-state refusals only cover OpenSession with the shift closed. The FN begin commands are untested. The first column appears to select the register state: the row with 2 is labelled "shift open" and the row with 3 is labelled "closed". I add FNBeginOpenSession with the shift already open, FNBeginCloseSession with no shift, and FNBeginCloseFiscalMode with the shift open, all expecting the existing `wrong` code. That matches how the other state refusals are probably reported. If any of these commands is currently accepted in that state, its handler needs a state check as well.